Handlers that act on the signed-in account use the caller exactly as the request gate read it. A role change, a forced password change, or an account vanishing in between (the console's restore replaces the accounts under a running server) is not seen until the next request. The bootstrap, the password change and every administrator's route should read the account fresh. A removed account should get 401 "账号已不存在，请重新登录". Separately, a HEAD request should need the X-Requested-With: Norvane header, just like every method other than GET.

Today the gate loads the caller into HttpRequest::caller, and caller_of hands it out, or throws "unauthorized" when there is none. handle_bootstrap, handle_delete_user and handle_change_password take that User as a parameter. The list, create and update user handlers do no account check of their own. So a handler can act on a role or account that changed after the gate ran. I will add require_user, which calls caller_of and then re-reads the account through user_service->get. It turns only a not-found error into AppError "unauthorized" "账号已不存在，请重新登录" and rethrows every other error unchanged. A second function, require_admin, adds the role check and throws "forbidden" "需要管理员权限".

I am not moving the re-read into the gate. Most handlers are fine with the gate's snapshot, and only the routes that act on the account itself need the current state. The new message is deliberately different from the gate's own "账号不存在", and I will document both in the header comment. The three handlers lose their User parameter and call the helpers first. The user_routes and bootstrap headers no longer need ledger/user.h. Whatever registers these routes also has to stop passing a caller, and I still need to check that code.

For the request header, is_safe_method accepted GET and HEAD. I will replace it with is_exempt_from_request_header, which accepts GET only, because the page reads the API with GET alone. The header comment must then say that HEAD needs the header.

Tests should pin down:
- a HEAD without the header gets 403 "csrf";
- an administrator demoted mid-session gets 403 on the admin routes;
- a deleted account gets the new 401 text from bootstrap and from the password change;
- bootstrap reports the account as freshly read;
- a read error other than not-found passes through unchanged.